Command handlers can read a required string or bool argument with one call that also builds the standard invalid-args text. Two cases have no such support. The first is an unsigned 64-bit argument, so the channel-fetch handler does the lookup and the u64 type check by hand. The second is an optional argument, for example an optional title or flag. Each command would need its own rules for absent, null, non-object and bytes payloads.

We want shared readers for both cases that give the same error texts the required readers give. Handlers should stay short and consistent. The behaviour should be covered by tests.

Today serve_channel_fetch calls ipc_arg_value for "id" and wraps any failure in invalid_args_text itself. It then checks is_number_unsigned and builds the "a u64" invalid-type reason before it pulls out the value. The required readers for strings and bools already hide that pattern. I'll add an ipc_read_u64_arg beside them that does the same steps. Then the handler can pass the error straight to err_text. The reply text stays the same because the shared reader builds the same invalid_args_text and invalid_type_reason strings the handler builds now.

For optional arguments I considered having each handler check that ipc_arg_value succeeded and treat a failure as "absent". That mixes up two cases: a missing key, and a bytes payload that should be refused. So I'll write a separate ipc_optional_arg_value that looks at the Json payload directly. A non-object payload, a missing key or a null value each yield a null pointer, meaning "nothing". Any value that is present comes back as a pointer. For a bytes payload the function still calls ipc_arg_value, so the refusal uses the same bytes-payload wording as the required readers. The typed optional readers for string and bool sit on top of it. Each returns an empty optional for "nothing" and the invalid-type text for a wrong type. The header needs <cstdint> and <optional>.

Edge cases need care. Null has to count as absent, not as a wrong type. Top-level payloads such as "[1]", "\"x\"" and "null" have to give nothing, not an error. A false bool that is present must come back as an optional holding false, not be read as absent. For u64, the largest value 18446744073709551615 must be accepted. Negative integers, floats and numeric strings must be rejected with the found-type wording "integer `-1`", "floating point `1.5`" and "string \"1\"".

The tests will pin down the exact messages: the wrong-type texts for string ("expected a string") and bool ("expected a boolean"), and the bytes-payload text "command mkdir expected a value for key title but the IPC call used a bytes payload" wrapped in the invalid-args prefix. They will loop over all the absent-like payloads for both optional readers, and check the u64 happy path and each rejected form.